Some tracker fields print fewer hex digits than a written value can carry. Today, a value like "CONprot=0x0F" against a tracker that shows "0xF" can go out from the command line without warning. It then sets digits nobody can see and is checked only by the digits shown. Such writes should need --force. When the tracker shows only part of a value, the printed changes should say what was written and how many digits the tracker shows. The silence check should also take the tracker's firmware into account.

In this header, silenceProblems takes only the planned writes. It blocks a write that would silence the tracker unless --force is given. Nothing blocks a write whose value names digits the tracker never prints. The read-back compares only the shown digits, so the pilot cannot tell if a hidden setting changed. The planning side now reports these cases, probably as plan.hiddenBits, a list of questions. So I declare hiddenBitProblems(const ChangePlan &) here, which turns each question into a problem unless --force is set. That needs config/changeplan.h. silencingWrite now needs the firmware line, which comes from the reported dump. So silenceProblems gains a second list of DumpLines, the dump, which it passes through firmwareLineOf.

Both set and apply must add hiddenBitProblems to what noProblems checks. printChanges should note the written value and the number of shown digits when a change has shownInPart. Tests should cover three things. A short-shown field written with a longer value is refused without --force and accepted with it. A value that names only the shown digits passes. A silencing write is still judged by the dump's firmware line.